The vemo command line is gaining commands that work on the data folder's files: audit, backup, restore and release. The general help and usage text does not mention them, and `vemo audit --help` (or `backup`, `restore`, `release`) gives no help of its own. Users should see these commands in the overview, get the usage line when they type a command wrongly, and read a full help page for each, with the same shared-option notes as the other commands.

Today UsageLine knows five commands by name, status, read, program, report and serve, each with its own usage constant. Anything else falls through to the combined usage block. ForCommand matches the same five and returns an empty string otherwise. Overview lists the same commands plus articles before CommonHelp. The new folder commands keep their names, usage lines and help in their own unit, which is FolderCommands. That unit already serves the argument parser and the command runner, for example the Usage error path that prints FolderCommandUsage(command).

I want these texts to live in one place only, so I won't copy them into this file as more constants and more if-branches. I'll include cli/FolderCommands.h and ask it. IsFolderCommand decides which branch applies. FolderCommandUsage(command) gives the usage line, and FolderCommandHelp(command) gives the body, which I follow with CommonHelp the way the other commands do. The combined usage block gets FolderCommandUsage("") before the --help/--version line. That probably returns all the folder usages together, and whether that holds is something to confirm in its implementation. The overview adds FolderCommandSummary() just ahead of CommonHelp. Some usage lines, audit's and backup's, already span several lines with their own "       " indentation, so the alignment in the combined block should come out right.

Tests should pin down that `vemo audit --help` and the other three print their usage line and help followed by the common text. The bare usage and the overview should name all four commands, and the five existing commands' output should stay as it is.